The fewer-parts search keeps both threads running until the time limit or round budget even after one has found the fewest parts possible (one per connected group of faces), so users wait for nothing. The live best-part count it reports covers only the searched faces, not the parts the model already has, so the progress number disagrees with the model's total. The folds it finds should also be ones the unfolding itself accepts, by the same overlap test. The search should stop as soon as the optimum is reached, and report a count matching the model.

Today `searchFewerParts` builds a `Stop` from a deadline and an optional cancel flag, and each `Searcher` checks it between moves. Two threads search from different seeds. Neither knows when the other has hit the floor. Once a part count equals `mesh.componentCount`, no further round can improve it, yet both threads keep going until the deadline, the round budget, or a cancel. With a generous time limit that is pure waste, and the user sees the search sitting on an answer that cannot get better.

The fix I want is a shared "done" flag owned by `searchFewerParts` and visible to both searchers. The place to set it is where a searcher records a new best: after updating `best_` and `bestFolds_`, if `best_ == mesh_.componentCount` it stores true. `Stop` gets a pointer to the flag and treats it like cancel. I could reuse the caller's cancel atomic, but it is a `const` pointer owned by the UI, and setting it would look like a user cancel. The outer caller should not have to know about it either. A local `std::atomic<bool>` in `searchFewerParts` that lives for the threads' whole run is the simplest fit. Since `Stop` is copied into every searcher and the flag is always created, the pointer is never null, so there is no need for a null check as there is for cancel.

The second problem is the reported count. `bestPartCount` is the status counter the UI shows, and it currently gets `best_` alone. The caller, `unfoldWithFewerParts`, knows how many parts the model already has (`model.parts.size()`), so I pass that in as `partsBefore` and publish `best_ + partsBefore`. The compare-exchange loop keeps its shape: it still treats 0 as "nothing yet" and only lowers the value, now comparing against the offset number. I default `partsBefore` to 0 in the declaration so other callers keep their current meaning.

Determinism needs care. Before, the header said a seed and round budget fix the result, and that held because each thread's path depended only on its own rounds. Now one thread can stop the other at an arbitrary point. The winner is still the fewest parts with the first thread on a tie. But if thread 1 reaches the optimum while thread 0 would have reached it a little later, thread 1 now wins where thread 0 would have. So the result depends on the rounds each thread actually completed. I reword the comments: the result is fixed by seed and round budget only when the budget ends the search first. Zero faces still returns early before any thread starts.

Separately, the layout no longer has its own separating-axis `facesOverlap`. It uses the engine's shared test from `faces_overlap.h`, with `PatternPoint` corners. The folds it accepts are then the ones the unfolding accepts. The one known gap is the unfolding's check of fan diagonals in a non-convex face, which can still refuse a fold, and that face then starts its own part. The top comment here should say so. I should check whether anything else called the removed public `facesOverlap`.

A test should check four things. On a mesh that folds into a single part per component with a very large time limit, the search returns promptly with `componentCount` parts. `bestPartCount` ends at that count plus `partsBefore`. With the default offset it matches the old value. A fixed seed with a small round budget that ends before any thread reaches the optimum still gives identical folds across runs.